The same ASCII case-insensitive string comparison is written out by hand in several places: the profile (INI) reader, the dialog list search, the settings cleanup, the definition-file keyword matcher, the connection-string parser and the SQL function table. The copies differ slightly: some fold only A–Z, others go through `std::toupper`. Maintainers want a single shared implementation, so that lookups that must agree (section names found by the profile reader and then matched again by the settings cleanup) behave the same way. Every caller should keep the matching behaviour it has today.

In the profile code, an anonymous-namespace `Lower` folds only 'A' to 'Z' into lower case. `EqualNoCase` uses it to compare two `string_view`s of equal length byte by byte. It is used in four places: `FindSection` locates a section header, `FindEntry` and `WriteProfileString` locate a key inside a section, and `GetProfileSectionNames` drops section names that repeat an earlier one ignoring case. Other parts of the project hold near-identical private copies, so I am moving the logic into one platform header and deleting the duplicates.

I have to be careful about which semantics each caller gets. The profile helper is strictly ASCII: bytes outside A–Z, including anything at or above 0x80, compare exactly. So I am mapping it to `EqualNoAsciiCase` rather than the `EqualNoCase` that the shared header also provides, which presumably keeps the `toupper` behaviour that the SQL builtins and connection-string keywords rely on. Mixing the two up would quietly change matching for non-ASCII bytes in some locales. There is also a reason to keep the profile and exchange sides in step. `CleanUpSettingsSections` takes the names from `GetProfileSectionNames` and compares them against fixed sections and data-source names, so both sides should use the same ASCII fold. Otherwise a section could be kept or deleted inconsistently.

Within this file the work is small. I include the shared header, remove `Lower` and `EqualNoCase`, and switch the four call sites. `Trim` and the rest of the anonymous namespace stay as they are. `WriteProfileString` still keeps the key's existing spelling when it overwrites a value, because only the comparison changes. The other users need the same treatment in their own files: the dialog's `FindStringExact` and `LessNoCase`, the definition-line classifier, and the connection-string `FindConnectionAttribute`.

Tests should pin down that `GetProfileString`-style lookups match "[Settings]" and "settings" and keys written in mixed case. They should check that `GetProfileSectionNames` returns a name once, in the spelling of its first occurrence, when it appears with different case. They should also check that two names differing only in a byte above 0x7F are not treated as equal.